Right now a day that the backup archive served is not counted as found data in the read tally kept for by-day reads. Some seasons rely on long-term backup data by design, so the tally misreports what was actually read. Days served from the backup should count as found.

In SMF2GetDayData, after SMFReadData answers a by-value or by-day read, dayServed is true only when answered is 1, value is set, the status is not "B", and the minimum at kDayMinimumOffset is not -999. For by-day reads, recorded comes from dayServed. For by-value reads it comes from status not being "XC". Because of the status "B" check, every day the backup archive supplied is tallied as unfound, even though it held real data. The -999 minimum stays the only real sign that nothing could serve the day. So I am dropping the "B" exclusion and keeping the -999 test. I am not adding a separate counter for backup reads, since the tally is meant to say whether data was found at all.

The ColumnReads comment in the header says backup-served days don't count. It needs to say they do, along with recorded days and days filled by a missing-data rule. By-value reads are unaffected. A test should read a day answered with status "B" and a real minimum and check that it is tallied as found. A day whose minimum is -999 should still be tallied as not found.